The language server rebuilds a table of line starts from the full text every time it converts between byte offsets and client positions. That happens on every hover, definition, reference and position lookup, and for each location it returns. On large scripts and the API files this repeats the same scan many times. Each text's line table should be built once and reused, with results unchanged.

Today Workspace::Hover constructs LineTable(a.text) just to find the declaration line. Definition and Uses return Location values that carry the whole text, so Server::LocationJson and RangeJson scan it again for every location. ApiLocation builds a table from source.text on each call. Server::OffsetOf and Server::Hover also build tables from the document text. I will store a LineTable in Analysis, built once in Analyse right after the text is set. ApiFiles gets one table per API source, built in ApiFiles::Load. Location will hold a pointer to the table instead of the text. Since analyses are shared_ptr-owned and immutable, a pointer into them is probably fine as long as the Analysis or ApiFiles outlives the response, which it does within one request.

LineTable needs a default constructor so Analysis can hold one before it is filled. It should start with a single line at offset 0. RangeJson will take a const LineTable&. OffsetOf will use AnalysisOf(uri), and if none exists it returns 0. In Diagnose, source_lines becomes a reference to a.lines, while processed_lines is still built from the processed script. Tests should check that hover line numbers, definition ranges for source and API symbols, and reference ranges match what the server returned before, including positions past the last line.